When a file is opened with its type's default program, the program that starts is looked up again at that moment, separately from the lookup that supplies the program name and icon shown to the user. The two answers can disagree, for example if the system default changes while the app is running. The user may then see one program's name and icon and get a different program. Opening should always start exactly the program that is being shown for that type. It should also avoid repeating a lookup whose answer is already known.

Right now `LookUpEntry` asks GIO for the default `GAppInfo` of a MIME type. It keeps only the executable path and the icon in a `DesktopEntry`, and the info object is released when the function returns. `OpenWithDefaultProgram` ignores all that. It calls `g_app_info_get_default_for_type` again, holds the result in a `unique_ptr`, and launches it through `g_desktop_app_info_launch_uris_as_manager`. The launch path and the display path therefore each get their own answer from GIO. The display side probably goes through `CachedEntry`, so its answer can be older than the one the launch gets. That is the cause of the mismatch.

My fix is to keep the `GAppInfo` itself in `DesktopEntry` and have `OpenWithDefaultProgram` take its entry from `CachedEntry(type)`. Then the launched program is the same object whose name and icon were shown. `DesktopEntry` is returned by value and presumably stored in a cache and copied out of it. A `unique_ptr` member would make it move-only, so I use a `shared_ptr<GAppInfo>` with the existing `GObjectRelease` deleter, and the `AppInfo` alias goes away. One alternative is to keep a fresh lookup at launch and compare it with the cached one. That still leaves two answers and adds a lookup, so I don't take it. `LookUpEntry` has to wrap the raw pointer only after the null check, because a `shared_ptr` given a null pointer still calls its deleter on it.

Edge cases: when no default exists, the cached entry's `info` is empty, and the existing `!entry.info` check still returns `NoDefaultProgramText(type)`. When the default is a `GAppInfo` that is not a desktop app info, `G_IS_DESKTOP_APP_INFO` still rejects it with the same message. Because the entry is cached, a default that changes later is not picked up until the cache is refreshed. That is the same staleness the display already has, and now the launch shares it instead of contradicting it. I should check how `CachedEntry` is keyed and whether it is ever cleared. I also need to confirm that keeping the `GAppInfo` alive for the cache's lifetime is acceptable.

A test should pin down that opening a file launches the same application whose program and icon are reported for its type. It should also check that a type with no default program still yields the no-default text, and that the non-desktop case is refused the same way.